When a stored text opens on the value panel's text page and the editor cannot show it exactly as stored, the editor becomes read-only. Examples are mixed CRLF and LF line breaks, a lone carriage return, or a line or paragraph separator. The user gets no reason for this. Only the case of bytes the file's encoding cannot read explains itself. Every read-only case should say why, in the same words the grid uses when a cell refuses editing, so users are not left guessing.

In show_text_page, editable is true only when set_stored_text reports that it shows the text whole and the text itself is whole. The reason recorded in text_page_read_only_reason is non-empty only when the text fits and is "unreadable", meaning it is not whole or does not survive a round trip through QString. A text whose bytes round-trip fine but whose line breaks the box must alter still ends up read-only, yet its reason is empty, so nothing explains it.

I'll keep the result of set_stored_text in its own shows_whole flag and choose the reason in order. A text that does not fit gets no reason, as today. An unreadable text gets the Kept::kUnreadable reason. Otherwise, a text the box cannot show whole gets Kept::kUnshowable. These reasons come from kept_reason in the shared kept_values header, which the grid's refusal handler now also uses, so the panel and grid wording stay the same. That replaces unreadable_value_reason, which is going away. I'm putting unreadable ahead of unshowable because a text can be both, and lost bytes are the more serious problem.

kEditorTextBytes now lives in a header next to kShownTextBytes, so the local constant here has to go to avoid a clash. The comment about how kept texts go back on write should point to what 写入 explains rather than restate it.

Tests should pin down four cases. A text mixing CRLF and LF is read-only with the unshowable reason. A text with unreadable bytes gets the unreadable reason. An oversized text gets an empty reason. Plain text stays editable with an empty reason.